When a file named on the command line at start-up holds no profiles (notes, say), the program opens it as the pool without a word. Saving a profile would then overwrite what the file holds. The program should ask the user first. On No, it opens the default pool and says nothing more. The command line tool, which cannot ask, keeps opening the file.

StartUp converts the named file, then checks that its records can be counted. If both succeed, it sets converted and keeps p.Pool.PoolPath as the named file. Nothing looks at whether the records resemble a pool. Meanwhile openPool in the main window is getting a QuestionBeforeOpening check before it switches pools, so start-up should ask the same question. I am giving StartUp an Ask parameter that defaults to empty. The GUI's main passes a dialog-backed one. The CLI tool passes nothing and is never asked. Graft and import refuse such files on their own through CheckLooksLikePool.

I only call QuestionBeforeOpening when ask is set. On No, PoolPath goes back to defaultPool and the result becomes Status::Declined().error(), so the caller shows neither the converted notice nor an error. QuestionBeforeOpening gives nothing for unreadable files, and those already fail earlier. The test should check all of these: exactly one question with the expected text; No gives the default path, not ok, and an empty message; Yes gives ok and the named path; and with no ask the file opens with its bytes unchanged.